Comparing two items column by column is slow, and it runs for every pair of rows being compared. Each call walks all columns, re-checks whether each one marks a difference, and does a full string comparison even when both sides share the same string data or are both empty. I want this comparison to be noticeably cheaper on large inputs. It must still give exactly the same equal/not-equal answers, both for the full check and for the marking-only check.

Right now Equal loops over every tRuleColumn in columns. For each one it tests `!_markingOnly || c.Info.Marks`, then compares `c.Get(_a)` with `c.Get(_b)` using `!=`. The column set is fixed once the constructor has filled columns and byToken, so deciding per call which columns take part is wasted work. Every string pair also goes through a full QString comparison. Many fields are probably shared words or empty values that point to the same data, and those could be settled without looking at any characters. So in the same constructor loop that fills byToken, I'll build two vectors of the columns' Text accessors: one with every column and one with only the columns whose Info.Marks is set. Equal then picks a vector and walks it with no branch per column. This is better than caching a mask of column indices, because it also skips the step through the tRuleColumn wrapper.

For each pair I'll compare sizes first, then constData pointers, and fall back to operator== only when needed. Two empty strings with different data pointers, such as a null string and an empty one, still fall through to ==, which treats them as equal, so results stay the same. Text takes a non-const Item&, so I need a const_cast. That is acceptable only because the accessor is just read here. Tests should show that Equal gives identical results for both modes, including where only a non-marking column differs, for null versus empty strings, and for same-length strings that differ.